User-defined XQuery functions ignore their declared parameter and result types. An argument like <a>1</a> passed to a parameter declared xs:integer stays an untyped node. An integer returned from a function declared as xs:double stays an integer. Arguments and results should be converted the way the standard function-conversion rules say: untyped values cast to the declared atomic type, numbers promoted, URIs turned into strings, and a failed cast raising FORG0001. Standard queries rely on this.

Right now parse_function_decl records each parameter name, then skips over the parameter type up to the next "," or ")". It also skips the return type up to the body's "{". Nothing keeps that text, so the evaluator never learns the declared types. It binds arguments unchanged and returns the body's value as it is. Before I can convert anything, the declaration has to carry the types. I'll add a types field to quorvel_xquery_decl that holds each parameter's type as written, with blanks dropped, joined by 0x01. An empty entry stands for an untyped parameter, and 0x02 followed by the result type comes last. A small append_type helper can pull the text after "as" from the ranges the scanner already walks. xq_decl_free must free the field. Keeping the text instead of parsing a full SequenceType here fits the way the scanner already works. The evaluator probably needs to parse it at call time anyway.

The conversion at call and return still has to be written, and I still need to check where functions are bound. The tests should cover these cases. An untyped node converts to xs:integer, and also to xs:date so that date arithmetic works. Integer, decimal and float promote to xs:double. An integer passed as xs:decimal stays an integer. An xs:string* parameter maps over each item. A result type converts too. A bad cast raises FORG0001. Element types pass nodes through untouched. xs:anyURI arrives as xs:string. <a>10.0</a> as xs:string compares as a string and does not equal '10'.